Setting XmNsimpleWidths with a number of 65536 or more gives a surprising result today. Widths are kept to 16 bits, so "65536c" quietly becomes a width of 0 and the column disappears, and other large values become some unrelated smaller width, all without any warning. Such a string should be refused instead: the grid should warn that widths must be below 65536 and leave the column widths unchanged. 65535 itself should still be accepted. Large numbers should also still be read without overflowing.

ParseSimpleWidths reads each run of digits into a long. To stop it from overflowing, it masks the running value with 0xffff at every digit. That keeps the number in range, but it throws away the high bits: 65536 wraps to exactly 0, and a long run of nines lands on some arbitrary value. A width of 0 hides the column, and SetSimpleWidths cannot tell that anything went wrong because the parse still reports a normal item count.

I want to keep the overflow guard but make it saturate rather than wrap. When the value passes 65535, I record a tooLarge flag and hold the value at 65535. Holding it there keeps the next multiply-by-ten far inside a long, so digit strings of any length stay bounded. I keep parsing after that instead of returning at once, so a grammar error later in the string still returns -1 first. At the end the function returns a distinct code, kSimpleWidthTooLarge, declared in the header with the value -2. I could have folded this case into -1, but then the user would see "invalid widths string" for text that is valid and just too big. I could also have clamped silently, but then a typo like 70000 would quietly turn into a different width.

SetSimpleWidths checks for the new code before the general negative case and warns "widths must be below 65536". It then probably applies no widths, just like the other error branches. Tests should pin down the boundary: "65535c" parses to 65535, "65536c" is refused, and a huge value in the second item is refused too. On the widget, setting "65536c" should produce the new warning and leave column 0 at its earlier width.